The saved-game reader uses bare numbers to read the file header and to convert old season values. The version digits are read at bytes 13 to 15, the compressed/raw flag at byte 16, and 1998 is used as the year that early releases stored seasons from. None of these is tied to the header layout constants that sit next to the magic and header length. Put the header layout and that year in one place and describe them there, so the reader cannot drift out of step with the format definition.

Right now Loading_Title builds "Restoring V%c.%c%c Saved Game..." from pHeader[13], [14] and [15]. Read_Universe_File picks the uncompressed path when header[16] is 'U' and the compressed path otherwise. Load_Universe_File treats any season index at or above 1998 as an absolute year: it subtracts 1998 and sets LS_START_YEAR to 1998. These numbers only work because SAVE_MAGIC_LENGTH is 13 and SAVE_HEADER_BYTES is 17, and nothing in the code states that link.

I'll add the offsets next to the other save constants and derive them rather than write new literals. The version offset equals SAVE_MAGIC_LENGTH, and the kind offset is three bytes after it. A static_assert that the kind byte is the last byte of SAVE_HEADER_BYTES turns any layout mismatch into a compile error. A comment there will say that the version is three digits ("330" meaning V3.30) and that the kind byte is 'C' or 'U'. 1998 becomes a named constant, with the note that early files counted seasons from that year. The comparison stays at or above, which matches today's behaviour.

This changes no behaviour, so the same bytes are read and the same values come out. A test should load an uncompressed and a compressed file and check that the title shows the expected version and that the right reader path runs. It should also load a file whose season index is 1998 or greater and check that the index is rebased and the start year is set to 1998. Values below that year should pass through to the clamp unchanged. Any other code that still indexes the header by number probably needs a look too.